Opening a zip stage package while a stage is running stops that stage before the package has been checked. If the archive is unreadable, empty, has no definition, or its definition is not a stage, the user loses the stage they had and sees only a bare "ZIP ERROR!" or "Not a stage!". Opening a bad package should leave the running stage, its extracted files and the package state untouched. Both refusal boxes should name the package and say why it was refused. Nothing extracted from a refused package may stay behind in the program's folder.

Today `OpenStagePackage` releases the running stage first: it sets `Loop.ExitLoop`, pumps `API_doevents` and calls `UnloadStuff`. Only then does it delete any pending package files, point `state.Package` at the new archive and extract into `Dirs.Temp`. Every step writes straight into `state.Package`. A package that turns out to be unreadable, empty or not a stage is discovered only after the old stage is gone and the package state has been overwritten. The empty-archive case shows a plain "ZIP ERROR!" with no icon. The no-stage case deletes the files and returns with `StageFile` still naming the zip, so the generic "Not a stage!" comes from further down the open.

The fix is to reorder, not to add checks. I'll move the listing, the filtering to .def and .sff, the unzip and the search for the last definition on disk into a helper. That helper fills a local `PackageState` instead of `state.Package`. `OpenStagePackage` then decides on that result. If the archive isn't listed, it refuses with a box naming the zip and saying it can't be read or holds nothing. If there's no definition, or `IsStage` fails, it deletes only the fresh files and refuses, saying either that there's no .def or which definition lacks a [Camera] section. Only after those checks does it release the running stage. Then it moves the fresh state into `state.Package`, reports the failed entries via `ReportEntries` and sets `StageFile`. A refused package then never reaches `ReportEntries`, and its boxes carry the Exclamation icon.

There is one ordering subtlety. Pending files of a package that was extracted but never started still have to go before the new extraction, as they do now. A running package's files must stay, though, because the running stage uses them. So that cleanup applies only when `bRunning` is 0.

The harder case is reopening the very package that is running. Its definitions and sprites are already on disk, so the new extraction marks them `EntryOutcome::Existed` and creates nothing. Releasing the running stage then probably deletes those files along with it. The new stage would then point at a definition that no longer exists. After the release, I'll check whether any selected entry that `Existed` is now missing. If one is, I delete what this run created and extract again from a new `cUnzip`. Holding the unzipper in a `unique_ptr` makes replacing it simple, without relying on `cUnzip` to reset itself. I'd rather do that than skip the release or special-case the same path by name: the check relies only on what the extraction recorded, so it also covers overlapping file names across packages. The second extraction's `listed` result isn't re-examined. The archive read fine moments earlier, so I won't add a path for it.

The function now leaves `StageFile` alone on refusal. The header comment has to say this: the running stage is released only once the package holds a stage, and a refused package leaves `StageFile`, the package state and the running stage as they were. The callers (open dialog, recent files, drop, command line) still need a look. Their existing "Not a stage!" fallback should not fire a second time, and nothing should keep naming the refused zip. The expected test state is an empty `StageFile` after a refusal, which the callers probably have to arrange. The recent-files test also now expects a missing package to be reported as "Can't find file" rather than "Not a stage!".

Tests should pin down the new box texts, each with the package name and the reason. They should check that a refused package leaves `StageFile` empty and the program folder listing unchanged. A new test should open refused packages while a stage runs, both a plain stage and a stage from a package, through the menu and by dropping. Afterwards `bRunning` should still be 1, `StageFile`, `FromPackage` and the listing should be unchanged, the drop timer off, and there should be exactly one box per refusal, each naming its package.